Several source lines in the Parquet code run past the project's column limit. In this delta byte array file, the prefix check in the decoder and the call that encodes prefixes in the encoder are examples. Reflow them to the configured style so the formatter check passes and diffs stay readable. Behaviour, messages and output bytes must not change.

In decode_delta_byte_array, the check that rejects a negative prefix, or one longer than prev.size(), sits on one long line together with its fail("DELTA_BYTE_ARRAY prefix longer than the previous value") call. In encode_delta_byte_array, the encode_delta_binary_packed call builds its source aggregate from Type::INT32, 0, in.count, the reinterpreted pre.data() pointer and nullptr. That call also overflows the line before `out`. Nothing about the logic is wrong. The problem is that these lines exceed the limit the formatter enforces, and the same thing happens across the writer, reader and metadata sources and tests.

I'll let the formatter decide the breaks rather than hand-wrap. That keeps the style consistent and stops later runs from churning. Unbraced if with the fail on the next line, and the trailing argument aligned under the open paren, is what it produces. I won't restructure anything, such as adding braces or naming the aggregate in a local. This pass should be whitespace only. No new test is needed; the existing encode/decode tests just have to keep passing.